Loading and saving model files is fragile in several ways. Opening a named pipe blocks forever, and a huge file is read whole with no limit. Running out of memory escapes as an exception. A null character, raw or written as `&#0;`, silently cuts text short. A file that declares a different encoding from the one it is stored in loads anyway. Saving replaces a symbolic link with a plain file and drops the file's permissions. It overwrites read-only files, and two saves running at once share one temporary name. Loading should refuse all of these with a clear error. Saving should be atomic, durable and respectful of the existing file.

Today `LoadFromFile` checks `fs::is_directory`, opens an `std::ifstream` and reads in one piece by seeking to the end, falling back to `istreambuf_iterator` when the file grew. Opening a FIFO that nobody writes to never returns, nothing caps the size, and `make_unique_for_overwrite` or the string growth can throw `bad_alloc` out of a function that is supposed to report errors. I want to switch to POSIX: `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` on the descriptor, and refusal of folders and anything that is not `S_ISREG`. Then I read `st_size + 1` bytes, so that one extra byte shows growth, doubling the buffer but never past the limit plus one. A 1 GiB constant in the header covers the largest real models, which are some 200 MB, with room to spare. The whole body sits in a try block that turns `bad_alloc` and other exceptions into `ReportQuietly`. `LoadFromString` gets the same wrapper plus the size check, so I move its body into a private `Parse`.

The null character problem is pugixml's. It ends text and attribute values at a null and reports nothing, and the existing test `TextEmptiedByANullReferenceIsNoText` even pins that truncation down. Inspecting the tree afterwards cannot help, because the characters are already gone. So I scan the bytes myself with `CharReader` in the detected encoding and count offsets the way pugixml does, so that the existing `at` helper gives line and column. A raw null is an error anywhere. A reference such as `&#0;` or `&#x00;` is an error only in markup, since comments, CDATA sections and processing instructions hold references as plain text. A small window of the last characters is enough to spot `<!--`, `<![CDATA[`, `<?` and their ends. The scan runs before the `!parsed` check, so a null is reported even when pugixml stops with some other complaint. The old test goes away.

For the declaration, pugixml guesses the encoding from the first bytes and reads the declaration only to spot ISO-8859-1, ignoring any other name it gives. I compare the declared name against the detected encoding by width: ISO-8859-1 or UTF-8 for single bytes, the UTF-16 family for two, UTF-32 for four. A name outside these four families gets its own message. This needs an `IsUtf8Name` next to `IsLatin1Name`, and the Latin-1 check should accept the registered aliases such as `CP819`. The writer's `Declaration` has to use the same rule, so a saved file reloads. While in the writer I make it refuse names that are not XML names and `?>` inside a processing instruction, because both would not read back.

Saving writes to `fileName + ".saving"` through `ofstream` and then calls `fs::rename`. That replaces a symlink with a regular file, and the new file gets umask permissions. Nothing is fsynced. A read-only file is replaced, because rename needs only write access to the folder. Concurrent saves also trample one shared temporary file. I resolve links by hand with `lstat` and `readlink`, up to 40 hops. I don't use `fs::canonical`, which fails on a dangling link, and a dangling link should yield the file it names.

The temporary file is a dot-file in the target's folder, named with the pid, an atomic counter and a clock value, and created with `O_EXCL`, retrying on `EEXIST`. It gets the old mode via `fchmod` and a best-effort `fchown`. I refuse the save when the file shows no write bit at all or `access(W_OK)` fails, which also refuses a user the system would let write anyway. Then I write fully, `fsync`, close, rename, and fsync the folder. Every failure unlinks the temporary file.

Tests should pin down that raw and referenced nulls are rejected with positions while references inside comments and CDATA still load. A mismatched or unknown declared encoding should fail, and a Latin-1 alias should load. A FIFO and a folder should be refused without blocking. A save through a symlink should keep the link, keep the mode, refuse a read-only file, and leave no temporary file behind on failure. The shared `ReadFile` helper moves into the test utilities.